A print job that runs on a worker thread has no test for how its errors reach the user when the printer has no error reporter of its own. In that case the printer is meant to show the error in a message box on the GUI thread. The worker should wait until the box is closed and then report that nothing was printed. I want that covered, so a regression here cannot go unnoticed.

The existing PrintJob tests already run a recording job on a worker thread and check the PDF output, but only with an error reporter set. When the reporter is cleared with setErrorReporter(nullptr), the printer probably falls back to a QMessageBox. From a worker thread that box has to be created on the GUI thread, and the worker has to block until it is dismissed. If any of that goes wrong, we get a deadlock, or a box built off the GUI thread, or an error that is silently dropped. None of those cases is tested now.

I'll set the PDF queue's admission to refuse with "The printer is not accepting jobs." and run recordingJob().run() on a std::thread. The main thread then has to keep spinning its event loop, so I'll use QTest::qWaitFor on an atomic done flag with a 30000 ms limit instead of joining at once. Joining first would block the GUI thread, so the box could never show.

A DialogAnswer<QMessageBox> will capture the box's text and accept it. The test then pins down four things: the wait ended, the box was answered, run() returned 0 pages, and the text is exactly "The print job could not be started.\nThe printer is not accepting jobs.". I join the thread before asserting, so a failing run doesn't leave it running. The test needs the QMessageBox, QTest and atomic includes.